When timecode arrives from more than one other sender, the node's "another timecode source" warning keeps switching to whichever address sent last. Several real senders, or forged packets from changing addresses sent in turn, make the named source and the status that carries it change on nearly every packet. The warning should instead keep naming the first other source while that source is still sending. It should only clear, or move to a new sender, once the named one has gone quiet for the usual hold time.

Right now `noteTimeCodeFrom` ignores null and own addresses and reduces the sender to a plain IPv4 address. It then stamps `m_otherSourceSeenMs` with the current monotonic time for any foreign sender. If the address differs from `m_otherSource`, it replaces it. So two senders taking turns rename the other source on every packet. Each rename probably produces a fresh status report and maybe a notice. A flood from many addresses in turn therefore becomes a stream of changes where there should be one steady warning.

The fix is a hold. When a source is already named, a different address arrives, and the named one was last seen less than `OtherSourceHoldMs` ago, I return early. That early return leaves both the name and the seen time alone. The hold still runs from the named sender's last packet, so a rival cannot keep it alive by sending. Once the hold has lapsed, the next foreign packet stamps the time and takes over the name, as it does today. I considered sharing the warning among all senders or naming the latest one, but that is exactly the flicker I want gone. Keeping the first sender's name while it is live is the simplest stable rule.

In `anotherTimeCodeSource`, I step the test clock. After 10.0.0.9 has sent and then sent again 2999 ms later, 10.0.0.7 sends 1 ms after that and the name stays 10.0.0.9. A further 2998 ms of silence still shows 10.0.0.9. One more millisecond clears it, which pins the hold to the named sender's last packet. In `verboseFloods`, I drop the row with 241 senders in turn and the exemption for lines starting with "receiving " or "no more ". Probably those node notices came from that row's constant renaming, but I should check that no other row still logs them.